The installer has no way to write a file to disk through its platform layer. It can list folders, create directories and resolve paths, but it cannot create a file, write to it or close it. We want to write text files, such as an install log, and to test that code against the fake file system.

Win32FileSystem currently wraps module names, directory listings, directory creation and GetFullPathNameA. Nothing in it opens a file for writing. Code that wants to record what it did has nowhere to put the text. The AddTrustedPath work now takes an install::InstallLog, so a real file writer is needed underneath it. I follow the existing listing pattern. The handle is an opaque std::uintptr_t with a -1 sentinel that stands for INVALID_HANDLE_VALUE. Creation writes that sentinel into the out-parameter on failure and returns GetLastError. A mustBeNew flag chooses CREATE_NEW, for a file that must not exist yet, or CREATE_ALWAYS, for one made anew. I share the file for reading so it can be inspected while it is still open. A write counts as failing unless every byte is written. Close goes through the existing ToHandle and Outcome helpers.

The interface also needs the three methods. I am replacing the hand-written ScopedFind with a generic ScopedHandle template, so that the new file scope is just another alias of it. FakeFiles needs matching overrides. Its open-handle count has to include open files as well as listings. Tests should pin down three things. First, CREATE_NEW on an existing file returns kErrorFileExists. Second, a missing parent folder returns path-not-found. Third, written bytes accumulate, and no handle is left open at the end.